The benchmark, like the tests, reaches straight into the gadget window's private members to drive the connection. It zeroes the stage hold, stops its timers, sets its state, calls its update handler and reads its last failure. The connection logic is tangled into the window, so nothing can measure or test the room cycle without poking at window internals. The connection cycle should be drivable through a public interface of its own, and the timings should still be reported.

Right now the benchmark builds a bare GadgetWindow and then reaches into it. It sets m_stageHoldMs to 0, stops m_startupTimer and m_presenceTimer, forces m_state to StateBegin, calls onUpdateTimer, and checks m_state and m_lastFailure. It also times refreshDisplay directly. This works only because the window lays out its connection state and timers where the benchmark can touch them. The test fixtures and GadgetRig do the same. The real problem is that the window owns the connection cycle, including the communicator, the clock, the stage hold and the timers.

I am moving that cycle into a RoomConnection object that the window owns and exposes through room(). Its collaborators come in through a RoomEnvironment. Any field left empty falls back to the real one: native settings, a real Communicator, tickCount, and QThread::msleep for the hold. The benchmark then sets environment.hold to a no-op instead of zeroing a hold field. It calls room.stop() instead of stopping the timers one by one, then uses beginConnecting(), tick(), state() and lastFailure().

I could have made these members public or added test hooks on the window. That would keep the coupling and clutter the widget's API. Injecting the hold also takes away the need for a magic zero.

The refresh measurement changes in meaning. The window now draws the panel in response to the room's valuesRefreshed signal, so emitting that signal times only the window's share, and the label becomes "panel refresh". The fake tick source still has to reach the room through setTickSource, because the default clock is tickCount.

GadgetRig and the window tests switch to room() accessors and to finding buttons by object name. A test should check that room().tick() still goes from StateBegin to online on loopback, and that write-pending and lastTick give the same step timing as before.